The response plot model declares its own integer point and rectangle types for pixel positions and regions. The platform layer already has point and rectangle types that the painting code works with, so the plot code carries two parallel sets of geometry types. Values move back and forth between them, and it is unclear which one to reach for. I want the plot model, its layout, its block and zoom interfaces, the widget and the tests to use the platform's geometry types. Coordinates, layout results and zoom behaviour must stay exactly as they are now.

Right now the header defines PlotPoint, with X and Y, and PlotRect, with Left, Top, Right and Bottom, plus Width(), Height() and a defaulted operator==. Its comment states that a rectangle holds Left up to Right minus 1 and Top up to Bottom minus 1. PlotLayout stores eight PlotRect regions: the plot area, the X labels and title, the Y labels and title, the plot title, the right margin and the coordinates readout. Several public and protected members use these types: GetBlockPos, GetPlotOrigin, ZoomTo and the virtual ActualControlSize. The painting code meanwhile uses the platform's Rect(), Point() and TSize helpers, so every region gets translated by hand into the other vocabulary.

The plan is to delete both structs and switch every use to TPoint and TRect from platform/tgeometry.h. This header then includes that file next to platform/tcolor.h. I am not adding conversion functions between the two families, and I am not keeping the old names as aliases. Either would leave the duplication in place. One set of types is simpler for callers and for anyone reading the layout code.

This only works if TRect and TPoint really are drop-in replacements, so I need to check tgeometry.h before relying on it. Aggregate initialisation such as TRect{left, top, right, bottom} has to list the fields in Left, Top, Right, Bottom order. Width() and Height() must be Right minus Left and Bottom minus Top, with no clamping and no plus one. The tests compare whole rectangles and points with EXPECT_EQ, so both types need operator==. The exclusive right and bottom edge that the removed comment described has to be the convention TRect follows too. Otherwise ToQRect in the picture test and the region clipping would each be off by a pixel.

There are edge cases to keep. A region can have a negative extent: with the labels hidden, the layout test expects the plot's Left to be -30. TryLayOut builds regions before LayOut forces Right and Bottom to be at least Left and Top. Width() must therefore return the raw difference, and the painter's max(0, ...) clipping keeps working unchanged. ActualControlSize uses a point as a size, with X as width and Y as height, and Fresh() clamps each to zero. That stays the same with TPoint as long as its members are named X and Y.

The same mechanical renaming is needed elsewhere: the model's source file (GetBlockPos, Fresh, LayOut, TryLayOut, ZoomTo), the Qt widget (ActualControlSize, its region and title lambdas, BlockPaint, and the rubber-band rectangle passed to ZoomTo), the model unit tests, and the picture tests. Other code that names PlotPoint or PlotRect should turn up as a compile error once the structs are gone, so the build finds the remaining uses.

The existing tests already pin down the behaviour, once their expected values are written as TRect and TPoint. They cover the exact layout rectangles, including the -30 plot Left, and block positions at the plot centre both before and after a resize. They check that the plot origin maps back to the frequency and level limits, and the rendered picture tests check grid and label placement through ToQRect. If all of these pass unchanged apart from the type names, the swap has kept the geometry intact.